When a shell exports PELMORA_TRACE to trace real runs, a scripted `pelmora-tool play` run started from that shell should not be affected by it. It should keep writing only to the file given with `--trace`, and nothing should appear at the inherited path, so the same run twice still gives the same trace and screenshots. I want a test that holds the tool to this.

Separately, the demo has no special points, so its head-up display should not show an SP gauge. That leaves four items spread across the strip, and the pixel checks of the demo's HUD need to match that layout.

The determinism test runs the same 120-frame script twice, once into "a" and once into "b", with screenshots every 40 frames. It then checks that the two traces are byte-equal and hold 120 lines each. Both runs use a clean environment. That leaves one real situation unchecked: a developer whose shell exports PELMORA_TRACE for ordinary play and who then runs a scripted session. The explicit `--trace` file has to stay the only trace, and the environment variable must not produce a second file.

The second run is the natural place for this. I set PELMORA_TRACE to a path in the sandbox just before it and clear it right after. I capture Play's result in a local and unset the variable before asserting on that result. If the assertion fails first, the variable would otherwise leak into later tests in the same process. After the run, the inherited path must not exist. The existing equality check between a.jsonl and b.jsonl already shows that the run kept its own trace and gave the same output despite the variable. A short comment above the test explains why only the second run inherits it.

The HUD test reads frame 200 of the demo. It currently expects five icons sharing the 638-dot strip with gaps of 52, and the heart at x 300. With no SP gauge, four items share the strip with gaps of 76, and the HP item's heart moves to (372, 3). The three probes shift by the same 72 dots. The heart check moves to column 380 on row 11, and the HP bar checks move to columns 392 and 412 on row 12. The colours stay 0xE03030 and 0x30A040, and the comment gets the same corrections.

The HUD change itself lives in the drawing code and the demo data, and other screen tests probably move with it. In this file, the tests should pin down two things: no trace file appears at the environment's path during a scripted run, and the HP heart and bar sit exactly at the new four-item positions.